Code all over the game, and the tests with it, reads and writes player 0's ship directly through the ship field of g_aPlayerState. Every place that needs the ship should go through one shared accessor. Then how the ship is stored can change without touching every enemy, camera, popup and test that looks at it.

This test file reaches into g_aPlayerState[0].ship in two places. spawnShip returns it after spawnPlayerShip, and the flight test asserts that player.ship still equals the spawned ship. The rest of the codebase is moving to playerShip(0) and setPlayerShip. Enemy guns, the boss processors, popups, the camera inputs and the flying notes all need the ship, so these tests should read it the same way. That keeps them from depending on the field. The boss tests similarly move from g_BossEncounter.entity to bossEntity().

I will replace the two direct reads with playerShip(0). That includes the assertion that used the local player reference, because that reference may stop being the place the ship lives. Where tests write the ship, they use setPlayerShip rather than assigning the field. Behaviour must not change. The spawn test should still pin down that the ship survives 30 steps of flight at SHIP_PAD_SPEED, ends up at the expected x, and fires its default-gun volleys.